When a report cannot be prepared because the database server cannot be reached, the preview quietly shows nothing. The clerk thinks the print simply failed to appear. A lost server should be reported the way it is everywhere else, while other report failures stay silent.

Today `Report::prepare()` catches a `DbError` during data preparation, copies its text into `error_` and returns false. `ShowReportPreview` sees false, removes the preview and returns without a word. Once the exception is caught inside `prepare()`, the caller only has a string and has no way to tell an unreachable server from any other failure. I could make `prepare()` rethrow database errors, but that breaks callers that rely on its boolean result. A text-only error also gives up the failure kind. So I keep the original exception in a `std::exception_ptr` member, exposed through `dataFailure()`, and set it only in the `DbError` branch. I reset it at the top of `prepare()` so a stale failure never outlives a later successful run.

The preview code then takes either that pointer or the exception caught around `prepare()`/`showPreparedReport()`. It asks `serverUnreachable()` about it and, only in that case, calls `ShowException`. `ShowException` already handles the once-per-action rule. The header needs `<exception>`. A test should check that `dataFailure()` is null after a layout error or a later successful prepare, and non-null after a database failure.